The download panel exposes separate busy and reset-progress calls, so the view controller has to decide which to call for each kind of session work. The "3 means audio" tag lives in the controller as an unexplained magic number. The panel should own both decisions so callers stop duplicating its internals.

Today the panel offers setBusy and resetProgress. ViewController::showWork chooses between them: for Listing it calls setBusy(running), and for everything else it calls resetProgress. The signal comment says tag 3 means audio, but the constant itself sits in an anonymous namespace in the controller as audioDownloadTag. The controller also wraps setMessage in a private forwarder that does nothing but pass the call on to the panel. So knowledge of how the bar behaves and which tag means audio lives outside the panel that owns the buttons and the bar.

I'll give the panel one entry point, showWork(work, running), that takes Session::Work directly. The header then needs download/Session.h, which also brings in DownloadProgress, so the forward declaration goes. I'll also add a public static constexpr audioTag. Mapping the work inside the panel keeps the controller thin. The clearing of the last download's end stays in the controller, because it touches m_statusReadouts and not the panel.

A test should pin down several things. Listing running should give a 0..0 busy bar, and Listing finished should restore the maximum and still remove the animation children. Download or installation work should reset the readout whether it is starting or ending. audioTag should produce an audio download.